The test harness only builds games at 96 dpi. A test that checks drawing on a denser screen has to wire up its own host, sound, clock and sprites by hand, which duplicates the harness and invites mismatches. The shared helpers should take a screen density and build the whole game at that density. Tests can then cover high-dpi drawing as simply as ordinary drawing.

Right now FakeHost takes only a width and height, and TestGame passes SpriteSet::builtIn() straight into GameState. Every harness game is therefore drawn at density 1. The density test in the renderer tests gets around this by building a FakeHost, calling setDensity, and making a SpriteSet::atDensity(density) itself. I want it to use StartedGame with a density argument instead. That probably needs StartedGame to forward a density to TestGame, and that still needs a look.

I'll add a density parameter that defaults to 1, to both FakeHost and TestGame, so existing callers keep their behaviour. FakeHost calls setDensity on its field. One catch is that GameState is given a reference to the sprite set. A temporary from atDensity would dangle, so TestGame has to own the SpriteSet as a member. That member must be declared before `game`, because members are initialised in declaration order. The density test should still show the spare balls, mouse marker and paddle scaling two and three times, within one 96-dpi pixel.